The master volume and mute can only be read and set through the main window, which calls the mixer helpers itself. That means the behaviour can only be tested by building a whole main form. The volume and mute handling should be usable and testable on its own, with no window. The window still needs to reflect mute changes as they happen.

Today TMainForm keeps the mixer target, and in FormCreate it asks GetMasterMute and GetMasterVolume directly to set the mute picture and the slider. Volume behaviour is tied to the window. I am pulling it out into a small QObject controller built from the mixer target. The controller exposes Muted, Volume, ToggleMute and SetVolume, and emits MuteChanged. The form then owns one controller, shows the mute state once, and connects to MuteChanged so the picture follows later flips. I prefer this to adding more free functions, because the signal gives the window a single source of truth. TMainForm's constructor also takes a TConfig by reference now, in place of the global Config.

The test builds the controller alone on the test mixer. It toggles mute twice and expects the sink to follow each time and MuteChanged to report true and then false. It sets volume 0 and then 65535. At the top end the sink reads 65536 on both channels, but Volume still reports 65535. The test has to tolerate that off-by-one in the mixer scaling while still requiring that Volume returns exactly what was set.